The startup test still talks to the archive the old way: it stores, counts and fetches surveys straight on the Archive object and reads failures from its error() string. The archive's survey operations now live in a separate survey store, and opening an archive reports its failure in the result it returns. The test has to follow that interface so it builds and keeps checking that a given file or team-server archive opens and gives back what was stored.

Right now givenArchive opens a local file, stores one survey with made.store and checks store.count() equals 1. It then opens the team archive at the server address, stores a survey with tube "T 12", and reads it back with store.entry(id), reporting failures through a.error() and store.error(). Those calls lean on the Archive carrying both the survey operations and a last-error string. That is the shape the other tests are also leaving behind: opening now returns a result whose error carries a sentence, and survey work goes through SurveyStore wrapped around an Archive. So I move each survey call onto a SurveyStore built from the open archive. For the checks on open and on entry I use the shared ARCHIVE_VERIFY from archiveresults.h, which probably prints the failure that travels with the result, in place of QVERIFY2 with error().

count() now returns an optional, so I compare count().value_or(-1) with 1. A failed count then shows up as -1 and cannot quietly match. openGivenArchive keeps its own QString error, so those checks stay as they are, and so do the refusedArchive checks for the address and the file. The test should still pin down the same things: the file archive opens and holds one survey, and the survey stored at the server comes back by id with tube "T 12".